The report subcommands accept --night-unlimited, --exclude, and the --html, --csv and --json outputs, but they have no way to choose a tariff plan. Users want report commands to accept the plan selection and plan-comparison options (--plan, --custom-plan, --today, --compare-plans) that exist elsewhere. That way a report can be priced against a chosen plan or compare plans.

Today ReportRequest stores the night-unlimited, exclude and output-file settings and registers those flags through addOptions(CLI::App&). Nothing carries plan choices, so a report command cannot learn which plan to evaluate. There is already a PlanOptions type in cli/PlanOptions.h. It probably covers --plan, --custom-plan, --today and --compare-plans. I would rather embed one as a member and have addOptions register its flags on the same command than redeclare those flags here, since the names and parsing rules would then drift apart.

CLI11 binds options to member addresses, so the ReportRequest has to outlive the command. I will say so in the comment. Callers that build a request on the stack inside a setup function need a look. The code that turns a request into report behaviour also has to read plans. Tests should check that each plan flag parses into the request on a report subcommand and that the existing flags still behave as before.